A QSP game can jump to a label line written inside a location's code (for example ":Den") exactly as it jumps to a location's label. Today the editor ignores these lines, so a new location can be given the same label without complaint, and the player could never reach it. Creating such a location should be refused with the existing "label already exists" message.

The duplicate-label test fills the new-location dialog with " A " against a project whose only labels are the location labels A and B. It expects the critical box titled "Неверное имя метки" saying "Локация с меткой \"A\" уже существует!", and expects the tree and preview to stay unchanged. Nothing covers a label line in code. A player jumps to such a line like a location label, so the duplicate check should treat it the same way. Two other pieces of work depend on this: F12 going to the location that holds the line, and the marks that warn about a later location nobody can reach. So the check should probably use the same record of labels those parts use, rather than a separate pass over the text.

I turn this test into a data-driven one with two columns: what is typed and which label the message names. The project gets code "x@@ :Den" in A. The line has a leading space, which shows that surrounding blanks don't hide the label. The first row keeps " A " with the message naming "A". The second row types "Den" and expects "Den". Both rows must still leave the tree as A above an indented B and the preview as "kept". The WhenModal lambda has to capture typed by value.